The comment above raw_attributes reads awkwardly. The parenthetical "(outside a tool's loan, lent_attributes)" is hard to follow, and the lines wrap raggedly, with a short "Output" line left dangling. Reword it so it plainly says that a tool gets lent_attributes, and refill the paragraph evenly.

raw_attributes copies the given termios, runs cfmakeraw and sets VMIN to 1. Its comment explains the result. Bytes arrive one at a time and unechoed. Ctrl+C, Ctrl+Z and Ctrl+\ come in as keys, so the signals handled here come from outside. Output processing is off, which works because frames position every cell with cursor moves. The exception for a tool is phrased as "outside a tool's loan, lent_attributes". That reads as if the loan were an attribute set. An early break after "Output" also leaves the paragraph looking unfinished.

I'll rephrase the aside as "(a tool gets lent_attributes)" and refill the whole paragraph to a steady width, keeping every claim as it is. This is comment-only. The code, the cfmakeraw call and the VMIN setting stay untouched, so there is nothing new for a test to pin down. Comments in the other terminal files are getting similar rewording and rewrapping, and I'll keep the wording consistent with the lend_terminal explanation.